WritePDDXHeader and RewriteCenterConfig each carry their own copy of the rule for picking the file that the center keys go to. Each resolves the path's case, then refuses to write over an interim calibration file whose restore failed. Because the two copies live apart, a future edit to the rule or its error text could update one and miss the other. I want one definition that both writers share, with the same behaviour and the same error as today.

Both writers currently do the same three things. They call plat::resolvePathNoCase on the given path, check the result with IsUnrestoredInterimFile, and throw a plat::FileError whose message says the interim calibration file could not be read when the calibration was continued and is not written over. The message string is duplicated word for word. After that the two functions part ways: WritePDDXHeader builds an IniFile from any existing file and must not replace an unreadable one, while RewriteCenterConfig builds a fresh IniFile from CenterConfigKeys and writes it atomically. I am taking only the shared prefix, the resolve-and-guard step, out into a small helper that returns the resolved target. I am not merging the two writers, because their read and merge logic really differs.

The helper goes in an anonymous namespace so it stays private to this file. It returns a non-const path by value and each caller binds that to its own const local. The order is unchanged: the case is resolved first, and the guard then runs on the resolved spelling, so a name that differs only in case still matches the interim file. Existing tests should keep passing. A test should check that both entry points throw FileError for the unrestored interim file, including when the name is given in a different case, and that neither one writes that file.